The test that checks FormatFixed against the C library's "%.*Lf" only tries 0, 1, 3, 4, 6 and 9 decimals. Rounding or padding bugs at 2, 5, 7 or 8 decimals would pass unnoticed. The test should cover every decimal count from 0 through 9.

FixedTextMatchesTheCLibrary builds a list of long double values, including exact ties at several decimals. It compares FormatFixed(v, decimals) with the reference lambda's "%.*Lf" output, but only for the decimal counts 0, 1, 3, 4, 6 and 9. The skipped counts are the gap. Rounding ties to even on the exact binary value and keeping extra digits that a double cannot hold both depend on where the cut falls. A bug that only shows at 2, 5, 7 or 8 decimals would get through.

I'll replace the hand-picked initializer list with a plain loop from 0 to 9 inclusive. That covers the whole range with no chance of skipping a value. The loop body stays the same: the SCOPED_TRACE, the ASSERT_EQ, and the line checks that follow. The comment above the test should also say that all counts 0–9 are checked, so it describes the coverage. Ten counts times the value set is still cheap, so I don't need to thin out the values.